Building a row change in ModificaRiga grows its list of field values one step at a time. A change usually names only a few fields, so repeated regrowth is wasted allocation work on a common path. The list should get enough room when the first value is set.

Both imposta overloads, by field name and by position, push a Valore onto m_valori, and nothing reserves capacity. The vector therefore reallocates as it grows, and each reallocation moves the QString names and the Variant values. A single row change typically names a handful of fields, so a few early reallocations are overhead I can avoid. Reserving in the constructor would allocate even for rows that never get a value. I prefer a small private helper, riserva, that both overloads call before pushing. It reserves room for 8 only while m_valori is empty, so only the first call allocates. Later calls skip it, and more than 8 fields still works through normal growth.

The helper has to sit in both overloads. Otherwise a caller who sets fields only by position misses the reservation. Behaviour stays the same apart from capacity: order and contents of m_valori are unchanged, and scrivi reads them as before. A test should check that a mix of name and position settings, including more than 8, is written in full and in order.